Template, file and script names are currently matched exactly, letter case included. The game reads its text in lower case, so it treats a template, model or cog written "Foo" and one written "foo" as the same name. When a level and its archives differ only in case, the scaler therefore does several wrong things. It fails to recognise a scenery template. It misses a cog script in the archive's cog table and reports it as missing. It can also keep two entries for what the game sees as one name. Names should match the way the game matches them, ignoring ASCII letter case.

The name maps in this header are keyed by std::string and searched with string_views. They use NameHash, which simply forwards to std::hash<std::string_view>, and std::equal_to<>, so every lookup is exact. PrefixedNameIndex documents that names compare exactly. The template handler keeps its scenery names in a plain std::unordered_set<std::string>. A cog line that names "Door.cog" when the table holds "cog\door.cog" is therefore probably not found, while the game would load it.

The fix belongs in the shared map type, not at each call site. I keep the transparent lookup and swap both the hash and the equality. The equality is a comparator that calls EqualsIgnoringCase. The hash folds each byte through LowerAscii before mixing, using FNV-1a in the source file, so that names differing only in case land in the same bucket. A hash that disagreed with the equality would quietly break the map. Lower-casing every key on insert would also work, but it would change the names we store and print back, for example in the missing list, and it would cost a copy per lookup. Those ASCII helpers currently sit in the path header. I move them to a small ascii header that both users can include, and drop their declarations and definitions from the path code. I also add a NameSet alias so the template handler's scenery set follows the same rule, and I update the comments on PrefixedNameIndex, the cog handler and the template handler. Folding is ASCII only, so results do not depend on locale, and non-letters are left alone.

Tests should check that a cog line whose script differs only in case from the table entry adds that row, and is not reported missing. A template based on a differently cased scenery base should be treated as scenery. Two names differing only in case must count as one, with the first row winning. The hash of "ABC" must equal the hash of "abc".